Our test FName accepts names of any length, but the real engine asserts and stops the editor when a name has NAME_SIZE characters or more. This holds both when a name is added and when it is only looked up. Because of this gap, code that builds names from untrusted text, such as mapping-file import, can pass our tests and still crash the editor. The test FName should stop the same way the engine does, and a test should pin that down.

Today the test FName passes whatever text it gets straight to FNameTable::Lookup. The TCHAR/EFindName constructor first splits off a numeric suffix with SplitNumber. The TCHAR/number constructor looks up the raw string. Neither checks the length, so an overlong name quietly gets an entry. That hides the real engine's behaviour. I'm adding a checkf in both constructors: on the stripped Plain text in the first, and on Strlen(Name) in the second, after a new null-or-empty early return. The FString and ANSICHAR overloads appear to forward to these, so they should be covered without changes of their own. The check has to run before the lookup so that FNAME_Find also stops. Checking in one central place rather than at each caller makes the test double trustworthy for every caller.

The death test needs to pin down several things. A name of NAME_SIZE - 1 characters round-trips intact. Adding "_7" to it still works, because the suffix isn't counted. One more character dies in every path: the plain TCHAR constructor, FNAME_Find, FString, UTF-8, an explicit number, and the too-long text with a suffix. I'll match on "NAME_SIZE". Whether that matches the printed message depends on how the double's checkf reports failures, which I still need to check. I'm setting the threadsafe death-test style, probably because the name table is a singleton.